Several headers and sources, including the frame-window header with `WS_OVERLAPPEDWINDOW` and the `LoadFrame` declarations, are wrapped inconsistently. Many statements break well before the line length the rest of the code uses, while at least one call runs past it. Running the formatter over these files therefore produces churn, and later edits pick up unrelated whitespace noise. I want these files to match what the formatter produces at the project's column limit, with no change in behaviour, so that future diffs show only real edits.

Nothing here changes what the code does, so this is purely about layout. In this file, the `WS_OVERLAPPEDWINDOW` constant splits its OR-chain mid-expression. `CFrameWnd::LoadFrame` wraps its parameter list, even though the declaration fits on one line at the wider limit. The `CMDIChildWnd::LoadFrame` override wraps at a different point than the formatter would choose. These wraps look like they came from a narrower width than the one now in force. Elsewhere the reverse happens: the `SendMessage(WM_COMMAND, ...)` call in `HandleDialogKey` is one over-long line that the formatter would break.

I could tweak only the lines that bother me. But then the tree still would not be a fixed point of the formatter, and the next run would reintroduce differences. So I reformat every affected file with the formatter as configured and accept its choices. That means assignment-style breaks before `=` for the constant and for `focused` and `onButton`, joined parameter lists for `CFileDialog`, and reflowed `MenuPopup` nesting and the about-dialog item template. The `CMDIChildWnd` override ends up broken after the opening parenthesis, because its trailing `override` makes it too long for one line.

Nothing semantic may change. Default arguments such as `WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE` and `nullptr`, string concatenations, and menu IDs must stay token-identical. The check worth pinning down is that a formatter dry run reports no changes across the tree. The build and existing tests should also still pass unchanged.